A cursor has no way to fetch the first record, or the last, in an index's order whose given field is not NULL. It should do this without disturbing the cursor's position, index, filters or read-ahead. On disk tables, the read has to respect the same cross-connection read rule as an ordinary step, so commits by others are seen consistently.

The base table data is getting a locked end-of-index read. It steps with Navigate from BOF or EOF, skips records whose field bit is NULL, and bounds the walk by the record count so a circular, damaged index still ends. TZEBDiskTableData overrides GetRecord to take the table lock and a ReadDiscipline keyed on the cursor's session, raising 20212 when the read lock is refused. The inherited base ReadIndexEnd takes only the table lock. On a shared disk file that would read without the read rule, so another program's commits might not be seen the way a step sees them.

I will override ReadIndexEnd in the disk class so it mirrors GetRecord: the table lock, then ReadDiscipline with CursorSessionId(&cursor) and 20212, then ReadIndexEndLocked. Reusing the locked helper keeps a single walk. Tests should cover a refused read lock raising 20212 rather than returning a result, and a commit by another connection being visible to the read.